Closing the main window while a print or PDF job runs can free the antenna slots and graph control that the job is still reading. Instead, a close requested mid-job should wait until the job ends or is cancelled, then go through. Separately, exported PDFs should carry a meaningful document title.

Today PrintOn shows the cancel window and lets window messages run between its steps. Meanwhile it reads the slots and the graph control, whose centre and radius it saves and restores. A close from the title bar or File > Exit arriving then is not held back. The 3D redraw already guards against this with a local event filter class, CloseAfterDrawing, that swallows the close, cancels the drawing and re-issues close afterwards. Rather than copy that class into the printing code, I want to lift it into a shared platform helper, HeldClose, with an optional action on the held close. The 3D path passes a lambda setting Cancel3D. Printing takes the hold at the top of PrintOn on host_.PrintWindow() and passes no action, so the job runs to its end.

While here, MatchPrinter should set the PDF title. I'll add DocumentTitle, declared in the header. It uses the page title made one line, falling back to the selected slot's file name without folder. A test should close the window both ways during the job. The window must stay open, the PDF must still have both pages including "horn.ant", and the close must then complete.